The same small path helpers exist in several places: "folder of a path", "file name of a path" and "does this file exist" are each written more than once. They differ in subtle ways, for example in whether a directory counts as existing. I want one shared set of these helpers that every part of the code uses, so their behaviour stays the same everywhere.

Right now the plugin-module source defines FolderOfPath and BaseNameOfPath next to the module-file override, and its header declares them. The definition-folders code includes that header only to get FolderOfPath. The theme reader has its own FolderOf. The settings-file code has its own FileNameOf. HostSettingsFile and the definition-folders code each have a private FileExists, and they disagree: one rejects directories and the other does not. HostLanguage calls GetFileAttributesW directly and trims the name by hand. I am moving these helpers into one uilang FilePaths header. I am removing them from PluginModule, because path slicing has nothing to do with locating the module. The other files then switch to FolderOfPath, FileNameOf and PathExists from there.

The subtle parts come next. HostFolder must keep returning the folder without its trailing separator, and an empty string when there is no separator, so I pop the last character only when the result is non-empty. PathExists needs one clear rule about directories. The old HostSettingsFile check excluded them, so its call sites need a look. BaseNameOfPath probably moves along with the rest, and its callers need updating. Tests should cover backslash, forward slash and no separator for FolderOfPath and FileNameOf, and check that HostFolder has no trailing separator.